This source file does not match the project's formatting style. A wrapped argument in the label menu code sits one column off from its opening parenthesis, and one setter is crammed onto a single line, unlike its neighbours. It should match the formatter so formatting checks pass and future diffs stay clean.

In `createLabelMenu`, the second line of arguments to `initWithTitle` starts one column short of where the first argument begins after the open parenthesis. So the continuation is not aligned with the bracket. `setPlaceholder` is an out-of-class definition written on one line, while `setDefaultPlaceholder` right after it puts its braces on their own lines. Both are probably left over from hand edits or renames that shifted columns, and both disagree with the formatter rules used elsewhere. The same rules are being applied across the other inspector sources too: bin-packing parameters up to the column limit, aligning after open brackets, and expanding out-of-class one-liners.

I am running the formatter rather than hand-aligning. Hand fixes drift again, and the formatter keeps every file consistent. Only whitespace and line breaks move, so behaviour is unchanged. `setPlaceholder` still stores a copy of the placeholder. The check is that the project builds unchanged and that a formatting pass afterwards reports nothing left to fix in this file.